Several C++ sources in this service, including the one that verifies event signatures and signs answers, no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and some if/else chains are crammed onto single lines. This makes a formatting check fail and leaves diffs noisy. Bring these files into line with the configured style, and tidy small things a formatter or linter would flag along the way. Nothing observable may change: the same certificates, keys, signatures, error texts and XML output as today.

In this file, `CertFromBase64` strips whitespace and decodes with `EVP_DecodeBlock`. `VerifyEventSignature` builds an xmlsec key from the certificate's public key and cleans up in a cascading if/else when that fails. `AnswerSigner::Load` reads the PEM key with `xmlSecCryptoAppKeyLoad`, and `AnswerSigner::Sign` builds a reference URI from the signed element's `id` and creates a signature template. The logic is fine. The problem is layout. `<xmlsec/templates.h>` sits after `<xmlsec/xmltree.h>` instead of in sorted position. Several calls are single overlong lines. The three-way cleanup chain puts each branch body on the same line as its condition.

I want this file to look exactly as the project's clang-format configuration would produce it, so the formatting check passes and later real changes show up cleanly. I'm running the formatter rather than hand-wrapping lines, so the result is reproducible. Breaking after the `=` in the `xmlSecCryptoAppKeyLoad` and `xmlSecTmplSignatureCreate` assignments, and aligning continuation arguments in `EVP_DecodeBlock`, is what that style yields. Putting each branch of the `key`/`data`/`pub` cleanup on its own line keeps the ownership handoff readable. Only one branch runs: destroy the key if it exists, otherwise the key data, otherwise the raw `EVP_PKEY`. The order of those conditions must stay as it is, because each later object is owned by the earlier one once adopted.

In `Sign`, the URI is currently built as `"#" + Attr(...)`. I'd rather construct the string from a single `'#'` and append the attribute. That form is probably what a performance-oriented lint prefers over a temporary concatenation. It yields the identical string, including a bare `"#"` when the element has no `id`, so reference resolution is unaffected.

The same pass belongs in the sibling sources. The XML helpers file needs `<algorithm>` moved into sorted order and long calls wrapped. The TLS server file needs long fault strings rewrapped. There, a string literal may be split at a space, since adjacent literals concatenate to the same text. `<openssl/crypto.h>` also looks unused there; I'd remove it only after confirming the build still compiles. The event-totals file has one-line function bodies expanded and an aligned map initializer re-spaced. None of this should alter strings, control flow or data.

For tests, existing behavior is the contract. A signed answer should still carry a reference URI of `#` plus the element id and still verify. An event whose embedded certificate has an unreadable public key should still report "Chave pública do X509Certificate ilegível". Fault envelopes should remain byte-identical, since their text was only split across literals. A formatter check in CI would keep this from drifting again.